Every generated squad lines up its first eleven as a goalkeeper, four defenders, four midfielders and two forwards. Nothing says which of the built-in formations that eleven fits without moving anyone. Some formations count the same lines but split the defence into two rows. Callers and tests need the list of formations that really fit, with all four defenders in one back line.

The squad generator places the first eleven by kader_pos, counting 1/4/4/2 per line according to the header comment. Formation_Standard(n) gives FORMATIONEN_PRO_TEAM built-in shapes. Aufstellung_Linie maps each slot's row to a line, so I can count a formation's players per line the same way. I count the first eleven from kader_pos rather than hardcoding the 1/4/4/2 numbers. That way the result follows the squad layout if it ever changes. Then I keep each formation whose line counts match exactly.

Counts alone are not enough. 3-1-4-2 has the same per-line totals, but its fourth defender stands in front of a back three. So for line 1, which I take to be the defence, I also require every defender to sit on the same zeile. The outcome should be 4-4-2 and the diamond. The declaration goes into the worldgen header, next to spieler_anlegen, and the definition needs aufstellung.h included. A test should check that the result is exactly those two formation indices and that 3-1-4-2 is left out.